Several benchmark files each define their own throwaway working folder. Each one makes a random temp path, creates the data directories, writes or copies the files and removes the folder at the end. These copies have already drifted apart in naming and in what they create. The benchmarks should share one folder setup so that a fix or change to it happens in one place. The reader benchmark here, with its two files, should behave as it does now.

The reader benchmark has its own Folder struct. It picks a random name under the temp directory with std::random_device, creates root/datah, writes old.txt and curv.txt in binary mode, and removes the whole tree in the destructor, ignoring errors. The other benchmarks repeat the same pattern with small differences: a "gp-bench-rle-" or "gp-bench-place-" prefix, copying the shipped datah and pals, extra caps or designs folders. The paint benchmark already has a class-based version with root() and write(). I want a shared gpbench::BenchFolder in a common header. A data option says whether the shipped set is copied, and this file passes Data::None because it writes its own files. The local type becomes a subclass called ReaderFolder that only calls write for the two files. Every place that used the f.root field now calls root().

Writing into "datah/..." relies on the base creating datah even with Data::None. The paint benchmark writes into both datah and pals under Data::None, so the base probably creates both, but I still need to check that. The filesystem, fstream and random includes can go from this file. After the change the load benchmark should still find both files, with the same bytes as before, and the temp folder should still be gone once it finishes.